Several windows each define their own private helper that creates an "MS Sans Serif" font, and the copies have drifted. The main window's copy negates the height it is given and asks for a Swiss family. The help and warning dialogs' copies take the raw height, use no particular family, and return a bare handle. The program uses one face everywhere, so font creation should be defined once and shared. Every window must keep exactly the fonts it has today.

Today the main window's anonymous-namespace helper takes a positive height, passes `-height` to CreateFontW with FF_SWISS, and wraps the result in a UniqueFont. A misplaced comment about captions following the interface language sits above it. The help and warning dialogs have their own copies that pass the height straight through with FF_DONTCARE and return a raw HFONT. `defaultWidgetFont` builds the same -11 normal font inline. I'll put one helper next to `defaultWidgetFont`. It takes the CreateFontW height as given, with bold defaulting to false and family defaulting to FF_DONTCARE, and returns a UniqueFont. I prefer this to keeping the main window's positive-height form, because every other caller already writes negative heights.

The main window's local helper has to go along with its stray comment, or its calls become ambiguous with the shared one. Its four fonts then pass -11 and -13 explicitly and keep FF_SWISS, so the resulting LOGFONTs are unchanged. The dialogs' copies go too. I still need to check that HelpWindow's `font_`, `memoFont_` and `boldFont_` members can take a UniqueFont now that the helper no longer returns a raw handle. A test should pin each window's fonts to the same height, weight and pitch-and-family as before, in particular -11 and -13 with FF_SWISS for the main window.